In the pay editing form, approving a pay or paying it in cash writes the pay header on its own, separately from the rows. A value still open in a grid cell editor can also be missed. The header should be saved only together with the rows, and any value typed into a cell should be taken in first. That keeps the stored pay consistent.

Today hyvaksy starts by calling postaaOtsake, and Act_kateismaksuExecute calls it after its negative-EPA check; postaaOtsake writes the header dataset by itself. So a header can be stored while the rows are not, and a value still sitting in an open grid editor is not committed before the work starts. The header is meant to stay in edit and be written with the rows in one transaction. For approval, that transaction comes later in hyvaksy, so I drop the separate header write there. I call a new helper, sitoutaMuokkaus, which commits the editors of both grids, DBGridEH_T and DBGridEH_V.

The cash payment is trickier. A pay still at stage 0 is written whole by its approval, so there the header write is skipped. For a pay already past stage 0 nothing else writes the header, so postaaOtsake stays behind a check that vaihe() is not 0. The same commit-first step belongs in ToolButton2Click, Ac_LaskeExecute, saving, template saving and row insert and delete. A test should check that approval with an uncommitted cell value stores that value. It should also check that approval never leaves a header without its rows.